The ZIP engine accepts an options record full of flags it never acts on. Set recurse, move, freshen or junkDirs, and the run still succeeds but quietly does something else. A run that does less than asked and reports success is worse than one that refuses.

Clients also delete or forget files once they are backed up, yet nothing lets them confirm that the archive on disk really holds what was written.

Wanted: the engine refuses unimplemented options and names each one. Callers also need a way to read a just-written archive back from disk and check every written entry before relying on it.

Today the header declares three entry points, ZpInit, ZpSetOptions and ZpArchive, plus four callbacks and the options record, with result codes 0 through 6. Only a few fields of the record are honoured. The header notes that date and tempDir are unused. Nothing in the contract says what happens to useTempDir, suffixes, recurse, move, freshen, repair and the other flags. In practice ZpSetOptions answers ZP_OK whatever is set, and ZpArchive goes ahead without them. A caller asking for recursion or a move gets a flat archive, or its sources left in place, and a success code. That is the first thing to fix.

I'll make the refusal explicit in two places. When the record is translated, each non-zero unimplemented field goes into a list, and ZpSetOptions returns ZP_ERR_PARAMETER while that list is non-empty. Callers often ignore the result of setting options, so that alone is not enough. ZpArchive will also refuse to run and print one message per offending field through the print callback. I could have just documented the fields as ignored, but the point is that silently doing less is the failure.

Some fields are harmless and get accepted as they are. With systemFiles set, the engine still takes every listed file, hidden ones included. With noDirEntries set, no folder entries are written, which is what the engine always does. encryptionSupported is written by the engine itself. The texts date and tempDir matter only with their flags. I'll write this split into the comment above the record so the contract states it rather than leaving it to guesswork.

The second need is a read-back check. I'll add a fourth entry point that takes the archive path, a progress callback, a problem callback and a context pointer. The existing callbacks carry no context, but the wrapper has to reach its event source and a problem record, so a void* handed to both is the clean route. Both callbacks may be null.

The check reads from disk after dropping the cached pages; otherwise it would only re-read memory. It checks only the entries this thread's runs wrote since a run last created the archive, with a grow adding to that set. Entries that were already there are not checked, because the engine knows nothing about what they should be. For each written entry it checks three things: the entry is present under its name, it opens with the password it was written with, and it inflates to the recorded size and CRC.

A mismatch gets a new code, ZP_ERR_VERIFY = 7, and the problem callback is called once with the entry and a German reason. If the archive cannot be read at all, the entry is the archive's path. A path that no run on this thread wrote gives ZP_ERR_PARAMETER, again with problem called. Progress fires before the first entry and then as entries are checked, not necessarily after each one. It always fires on the calling thread. The wrapper library's loader needs the new symbol. Its CZIP class probably gains a method and a progress event that pass this through, and it must never report 0 when the engine cannot be reached. While editing the header I'll also let the long comments and defines wrap to the line width.

Tests should pin several things down. Setting recurse makes ZpSetOptions return 5, and ZpArchive then returns 5 and prints "Fehler: Option nicht unterstützt: recurse". With only honoured fields set, ZpSetOptions returns 0. Verifying a fresh archive gives 0, with a progress total equal to the number of files. Corrupting one entry's data gives 7, with problem called exactly once naming that entry. A grow followed by a verify checks the entries of both runs. An encrypted archive verifies with its password. An unwritten path gives 5 with problem called.